Decoding a log spends too long looking up channel conversions. The table of each channel's value and text for every raw value a row can give holds each text as a heap-allocated string, so lookups chase pointers all over memory. The table should be compact enough to stay in the nearest cache during decoding. Callers should still get the same text for each reading.

Right now each Conversion holds a float and a std::string. The table covers 24 channels times kRowValueCount raw values, from kLowestRowValue to kHighestRowValue. Every entry is as large as a std::string plus the float, and a long text lives in a separate heap block. ConvertReading runs for every cell of a log, so this layout costs cache misses.

I'll store the text inline instead: a one-byte length and an 11-byte char array after the float. A static_assert pins the struct at 16 bytes. Text() returns a string_view over those bytes. ConvertReading sets reading.text from entry.Text() and returns reading.text. The view points into the table, which lives for the whole program, so its lifetime is unchanged. A string_view into a shared string was the obvious alternative, but it keeps the same pointer indirection. The table builder has to copy DecodedText's output into the array. If a text is longer than 11 characters, it throws std::length_error and the table is never made, rather than truncating silently. Tests should check that every entry's Text() equals DecodedText(ConvertChannel(channel, raw)) for each channel and raw value in range, including negative values, and that the size stays 16.